In the filter window, with 20 numbers, 4 Bankzahlen and a guarantee of 2, the row count is fixed at 120. Toggling the Bankzahlen choice between "maximal" and "genau" should update the display and the filter right away. Under "maximal" the row slider should reappear, its hint should hide, and the label should show the slider's own value. Under "genau" the fixed count should come back. Filtering should always use the count the window is showing.

Today the row slider (Slider4) is hidden and its label reads the fixed count of 120 when the combination makes the row count fixed. That works for "genau". The fixed-count state is probably only recomputed when a slider moves, not when the Bankzahlen radio changes. The rule for when the count is fixed, ReihenzahlFest, together with FesteReihenzahl for its value, treats "maximal" as not fixed. So after a toggle the window can show one thing while the filter does another. I want the radio toggle to go through the same refresh as the sliders. The window should decide visibility, the label and the filter's row criterion from that single predicate, not keep a separate flag. The filter then drops the row criterion exactly when the count is fixed, which matches what the core tests already state.

Edge cases are handled by the predicate itself: "Garantie egal", "Bankzahlen egal" and a guarantee too small for the numbers all count as not fixed. I still need to check where the radio signals are connected and whether LHinweis4 is toggled in the same place.

The window test should set 20/4/2 and confirm the slider is hidden with the label at 120. After clicking "maximal" it should check that the slider is visible, LHinweis4 is hidden, the label reads 24, and every filtered system passes TRPasst for 24. Clicking "genau" should restore 120, and the filter should then return exactly one system, whose row count is 120.